The header comment of the front-end exit test is seven dense lines. They repeat details the test table already states, such as the list of stop signals and the one-shot case. Across the test suite, file and table comments are being trimmed to what a reader needs, so this one should shrink to a short statement of what the file proves and what it leaves to other tests.

Today the header says that every front end, left in every way, leaves the radio safe. It explains the mechanism: a single table in virtual time with the simulated radio, whose own state shows whether it is still keyed. It then lists the ways out: the front end's end, a failing call, a stop request (naming Ctrl-C, SIGTERM, SIGHUP), and a lost port that comes back or a one-shot leaving before. The last sentence names what it leaves to station_test and cli_pty_test. The rows themselves carry most of that detail, so the comment mostly repeats them.

I'll keep the claim and the pointers and drop the enumeration. The header will say that every front end, left by its end, a failing call, a stop request, or a lost port that comes back, leaves the simulated radio unkeyed. It will keep the note that an exception unwinding a front end, and the sharing server, are left to the station's own way out (station_test; real signals: cli_pty_test). The signal names and the one-shot case go; I should check the rows still make them clear. The table is untouched, so no test needs to change.